Quote lines built from the option price pages copy the strike and price cells byte for byte. A cell containing a newline, tab, carriage return or non-breaking space therefore produces a broken or multi-line quote. Every kind of white space in those cells should come out as a plain blank, so that numbers read the same whatever the page layout.

Today the row cutter decodes the strike and price cells with DecodeWindows1252 and stages the line. Any control white space or 0xA0 in a cell goes straight into the quote text. A page laid out over several lines, or with a fixed space after a number, then gives different text. A newline also splits the line when the add dialog later puts its price into a position. I decode each cell and then replace, in the decoded output, every character from tab through carriage return plus U+00A0 with a space. I don't trim or collapse. The wanted outcome is "as the page writes them, white space as blanks", so " 380,00 " keeps its width. The expiry and prefix are left alone. The header comment needs the new rule.

The reference cutter in the tests has to do the same mapping on its raw cells before PageText. Byte 0xA0 decodes to U+00A0 in Windows-1252, so both sides agree. The test should feed "\n380,00\t" and "\r\n12,35\xa0" and expect every one of those characters as a single blank, with the count kept: "AEX C; 19-04-2013;  380,00 ;   12,35 ", one row.